When a start finds CLIENTS damaged, it restores the table from the "old" backup. That restore is not safe against the process dying partway: a kill during the copy can leave a half-written table or a stale index beside a restored table, and the next start may fail to open CLIENTS or show clients twice. A restore is also expected to work when "old" holds the table but not its index. Whatever point the restore dies at, the next start should open CLIENTS, restoring again if needed, with exactly the clients from the backup, each once.

Today OpenTableChecked tries the open. On failure it rebuilds the tags for the table, tries again, and only then, if restoreFiles is not empty, shows the message and copies each named file back from "old". I don't think that copy is written to survive being cut off. A kill during it can leave a partial DBF, or a freshly copied DBF next to a CDX from before, and nothing after the restore rebuilds tags. So a table that comes back from "old" without its CDX, with the old damaged-era index still in the data folder, probably fails its reopen outright.

I'll split the work into two helpers. RebuildTags takes the close, exclusive rebuild and restore of the dataset settings out of OpenTableChecked, so the same step can run again after a restore. RestoreFromOld copies each file through a temporary name, so a kill leaves either the old file or the complete new one. It puts the named index files first, and it only brings an index back together with its table. In the worst case a kill then leaves a table with no usable index, and the rebuild handles that on the next start. It returns false when "old" held none of the files, so the caller knows whether retrying makes sense. After the restore, if the open still fails and something was restored and indexSpecs is not empty, I rebuild tags once more and open again. Otherwise the error goes to the caller. With an empty restoreFiles list, the open is simply repeated so its error reaches the caller unchanged. The class header has to declare both helpers. The file operations probably also need to count against the same write hook the pack crash tests use, gPackWritesLeft, but that still needs a look.

Edge cases I need to cover: a kill before any write, where the next start has to restore from scratch. A kill between removing the index and placing the table. A kill after a temporary file is written but before its rename. Also the case where the data folder has an index that "old" does not.

The test sets up a backup of clients 1 to 10, adds 11 afterwards, removes CLIENTS.CDX from "old" and overwrites CLIENTS.DBF with junk. For each count of writes it restores the pristine folder and forks a start that is killed at that write. Then it checks that a fresh start opens without failure and that the IDs come out as 1 through 10 in ID order. The loop ends when a start finishes without being killed, and that start has to exit cleanly. The test also requires more than two counted writes, so a hook that never fires can't pass it.